Status pages that poll things like ignition, B+ voltage, power inputs and channel activity reapply the same stylesheet to their indicator widgets on every refresh, even when nothing has changed. Each reapply makes Qt re-polish the widget, which wastes time and can cause flicker. Indicators should only restyle when their state actually changes.

Right now `updateRunConditions` calls `setStyleSheet` on `btnIgnState` and `btnBPlusState` every time it runs, using whatever `conditionStyle` returns for the current ignition and B+ results. Qt does not skip an identical stylesheet. It re-polishes the widget each time, so a steady condition still costs a full style recalculation on every poll. The same pattern appears in the home page power labels, the diag cells, and the status page module icons. So I'd rather fix it once than in each page.

I'll add a small helper in a shared `gui/controls/stylesheet.h`, `zav::gui::setStyleSheetIfChanged`. It compares against `styleSheet()` and only sets the style when the text differs, and every such call site will use it. Caching the last state per page would also work, but it spreads bookkeeping around, and comparing against the widget's own stylesheet can't get out of sync. `setText` on the B+ button stays as it is. A test should check that the same style twice does not re-polish the widget, and that a different style still applies.